When a face is saved over someone's existing file, the result does not keep the file as it was. Its permission bits and group are not kept, a symbolic link is replaced by a plain file, and a file the user may not write can still be saved over. The save should keep the file's mode and group and write through a link to the file it points at. It should also refuse a read-only file. A failed save must still leave the previous file untouched.

Today zel_encipher_replace makes a sibling named target + ".part-" + pid + "-" + attempt with O_CREAT|O_EXCL and mode 0666, then enciphers into it. It checks that the size matches the plain file, fsyncs, and renames the sibling over targetPath. That rename causes each problem. The new file gets the creator's umask and group, not the old file's. A symlink at targetPath is swapped for a regular file. Because rename only needs the folder to be writable, a 0444 file in the user's own folder is still replaced. Fixing those cases here would mean adding chmod/chown, symlink resolution and access checks on top of create_sibling and flush_to_disk. A shared helper for this, zel::replace_file, is declared in <zel/common/file_replace.h>. I'll hand it a callback that enciphers into the sibling it gives me and checks the size, and drop the local helpers and the fcntl/unistd includes.

The header comment has to say that permission bits and group are kept, that links are written through and that a file the user may not write is refused. The sibling name probably changes to a hidden ".target.part-…", so the leftover check in the failed-save test has to look for that name. New tests should cover three things. A 0600 file is still 0600 after a save. Saving through a symlink leaves it a link, and the face loads from the file it points at. As an unprivileged user in their own folder, a save to a 0444 file returns 0 and leaves the contents unchanged. Root is exempt from the write check, so that test has to drop privileges in a child process.